When I run a first `add` in a fresh folder, the stat cache learnt during that scan is thrown away, because the repository folder does not exist yet. The `status` right after then reads every file again. What the first add's scan learns should be kept, so that status is fast.

Today SaveStatCache returns early, right after committing the cache, whenever DirectoryExists(RepositoryDir()) is false. On the first `add` the scan runs before the index creates the folder. Everything it learnt about the staged files is therefore dropped, and nothing is written to Stat.dat. One option is to create the folder inside SaveStatCache, but that risks leaving a repository folder behind when the add fails. I'd rather remember that a write is still owed and do it once the index has made the folder. So I split the writing part out into a private WriteStatCache. I add a statCacheWaiting_ flag that SaveStatCache sets while the folder is missing. SaveIndexFrom checks the flag after committing the index.

ForgetStatCache must clear the flag, because the pending data is discarded there. WriteStatCache clears the flag too, so a later index save does not write it again.

The test should run `add -A` on a new working copy, including a file in a subfolder. Stat.dat should exist afterwards. The status that follows should show both files staged as new and leave Stat.dat byte-for-byte unchanged, since it reads nothing again.